The game has no GUI layer at runtime. Nothing creates, sets up or tears down the GUI, so the heroine's health bar never appears when a map starts. Scripted show/hide requests for named GUI objects only print a message, and the boss health bar cannot be reset between maps. The GUI should exist for the whole session, with its default objects in place after boot and freed cleanly at shutdown.

Today BootManagers builds the managers, and RunPostBoot loads the system font and prints the options report. Teardown destroys the managers in a fixed order. No GUI manager exists at any of these stages. The global state gets a GUIManager pointer, and the show/hide executor and MapManager::LoadMapFile now read it from the global state, but they guard against it being null, so nothing they do takes effect until something owns the GUI. I create it in BootManagers after the misc managers. I hold off on building its default objects until RunPostBoot, right after LoadSystemFont, because those objects probably need the system font and possibly the display. Building them in the constructor would run too early.

In Teardown I destroy the GUI after the map manager and before the transition manager and data library, while the display still lives, since GUI objects may hold textures. It is worth checking that no other manager uses the GUI during its own destruction. A test should show that after boot, FindObject finds the health bar and boss bar, that map loads reset the boss bar, and that shutdown runs cleanly.